Groupings whose own filter holds the key test are decided from scratch every time they are evaluated, even when a key recurs with the same surrounding names and values. On repeated keys this repeats the same work. Answers that depend only on that context should be reused, and keys met once should cost no more than they do now.

Today group_by_keyed_parts() always works out the answer itself. When choice.keyed has a value, the grouping's own filter holds the key test. In that case the answer probably depends only on the value's key, the names around it and the bound operands of its condition. So recomputing it for every recurring key is wasted work. I'm renaming the current body to keyed_parts_decided() so the fresh decision stays intact. group_by_keyed_parts() becomes a wrapper that looks up a kept answer in keyed_filter_answers_, keyed by the string from keyed_filter_answer_of(), and otherwise calls keyed_parts_decided().

The header already declares the new members. I need to add the wrapper body and keyed_filter_answer_of(). That function returns none when the filter reads more than names around, and then I don't keep any answer. Per the header, an answer is kept only on a key's second meeting, tracked in `seen`. The null key and the none key have slots of their own. Keeping stops once `missed` piles up against `found`. Answers are also dropped when the names reached under differ.

Tests should pin down three things. Repeated keys must give answers identical to fresh decisions. A change in surrounding names must not reuse an answer. Filters that read record members must still be decided afresh.